When a scene contains an exact copy of the template, the exact score at that spot often comes out as 99.99999… rather than 100. Two positions that match equally well can also get scores that differ in the last bits, so ties are not ranked by position. This is worse for float and gray-from-colour scenes, where the stored scene planes do not hold the samples exactly. An exact copy should score exactly 100, equal matches should produce identical scores, and integer images with integer masks should be scored from exact sums.

Today ExactScore reads each window straight from the scene planes. For each channel it makes one pass to get the weighted mean and a second pass to add up `centred * d` and `weight * d * d`. The template's statistics were built elsewhere, in BuildTemplateModel, from samples that went through a different path and were summed in a different order. So when the window holds the template's own pixels, the numerator and the two variance sums agree only to within rounding, and the score lands a hair off 100. For float scenes, and for gray made from colour, the planes store samples minus a shift, rounded to float. The window then holds values that differ slightly from the ones the template saw.

The fix for the general path is to build the window the same way the template was built. I gather the window into a thread-local buffer first. If the scene is integral, or no pixels are available, I take each plane value and add back `scene.offset[c]`, which is exact for whole numbers. Otherwise I read the pixels again through ReadCompared, which uses the same luma weights. That function has to become public and take `x` and `count`, so it can read a single window row; stack pieces of 256 avoid a heap scratch buffer. MatchInput gains a `pixels` pointer for this. After that, the mean, numerator and variance loops run over the flat buffer, in the template's order, with the same operations.

For whole-number scenes and templates I can do better than matching rounding: I can make the sums exact. TemplateModel needs integer weights and samples, plus their sums as `__int128`, and `wholeVariance` equal to weightSum × varianceSum. Per channel, the window sums of `w·v`, `w·v²` and `w·v·sample` go into int64. The numerator is `W·cross − Σ·sum` and the variance is `W·squares − sum²`, both in `__int128`. To turn n / sqrt(a·b) into a score that is equal for equal ratios, I reduce n² / (a·b) by their gcd before dividing, whenever n, a and b are all below 2^64. Equal correlations then give bit-identical doubles. Above that limit I fall back to plain double arithmetic and clamp to ±1. The sign of n is put back after the square root, so negative correlations still work.

The int64 accumulators can only overflow if the inputs are too large. WholeSumsFit guards this by requiring `weightMax × range × max(range, sampleMax) × width × height` to stay under 4e18. It also requires `scene.integral` and `t.whole`. The caller sets `wholeSums` from it. That call site and BuildTemplateModel's filling of the whole fields still need checking.

There are a few edge cases. A flat template skips the whole path and still returns 0. The flatness test now divides the integer variance by W before comparing it with `sceneFlatLimit`, because that limit is stated for a weighted variance sum, not one scaled by W. The double fallback can go slightly past ±1, hence the clamp.

Tests should cover several cases. A byte scene containing the template, masked and unmasked, should score exactly 100.0. The same should hold for a float scene and for a colour scene compared in gray. Two identical copies should give equal scores and rank by position. An inverted copy should give −100. A large-valued integer case should exceed the WholeSumsFit bound and still score correctly through the double path.